The chart command only accepts Gregorian dates from year 1 onward. That rules out charts for ancient moments, such as the Ides of March of 44 BC. It also means dates before October 1582 are silently read as proleptic Gregorian, while historical sources give them in the Julian calendar. I want the chart command to accept dates before year 1, written as astronomical years with a leading minus. I also want it to treat early dates as Julian by default and to let the user choose the calendar explicitly with --calendar julian or --calendar gregorian. Warnings should be reported as warnings, not as errors.

Today chartRequestFrom passes the --date text to parseDate, which only takes a four-digit year of 1 or more and treats every date as Gregorian. fillSubject and requestMomentFrom then convert between the civil date and the stored day number with encodeDayNumber and decodeDayNumber, and those calls carry no calendar. A Julian-dated historical event therefore lands on the wrong day, and anything before year 1 is rejected outright.

The shared option helpers are gaining a calendar argument to parseDate, plus calendarOptionSpec and calendarOption, whose default is the standard calendar: Julian before 15 Oct 1582 and Gregorian afterwards. In this command I add the spec right after --date and reword the date help so it mentions the -YYYY-MM-DD form. chartRequestFrom reads r.calendar before it parses the date, because parseDate checks validity against that calendar. The date has to be encoded and decoded through the same calendar, so fillSubject and requestMomentFrom both pass r.calendar. For this to work, r.calendar must already hold the right value when requestMomentFrom runs. On that path the request probably comes from a stored subject, where the default standard calendar is the sensible choice, but I still need to check how that request gets built. resolvePlaceOption already converts to Gregorian before it looks anything up in the zone files, so place lookups stay consistent with the chosen calendar.

Calendar conversion can also surface messages, for example about ambiguous LMT readings. The message loop in runChartCommand currently prints every shown message as "error:" and, when no position is unavailable and the ephemeris reports an error, appends that error. I add a branch: messages of kind kWarning are printed as "warning:" and the loop moves on, so a warning never picks up an unrelated ephemeris error suffix. Errors behave as they do now.

Tests should cover these cases:
- "-0043-03-15" is accepted and lands on the Julian day expected for 44 BC.
- "1582-10-10" is rejected under the standard calendar but accepted with --calendar gregorian.
- --calendar julian shifts a modern date by the expected number of days.
- An invalid --calendar value fails with an error.
- A round trip through fillSubject and requestMomentFrom preserves the date.
- Warnings print with the warning prefix and no ephemeris suffix.